Tests reach into the main window's menus through a long list of public pointer members, and application-wide values (program directory, settings, stand-alone mode, current form) are loose globals that tests write directly. That lets any code change menu items behind the window's back and ties tests to the window's internal layout. I want the menu fields private, with menus and items found by their component names ("Calculate1", "Output1", "UserCommand"), and the shared state reached through the one application-state object. The run and help tests should keep checking exactly what they check now.

Right now the Run fixture and its tests use the main window's public members directly: `w.Calculate1->trigger()`, `w.Listing1->text()`, `w.Output1->actions()`, and stand-alone items such as `w.UserCommand`. They also read and assign the globals `ProgramDir`, `Settings`, `StandaloneMode` and `CurrentForm`. In SetUp it points `ProgramDir` at the EXE folder, writes the shipped defaults there and saves `Settings`. TearDown puts the settings back and clears the stand-alone flag.

The window header is being changed so that the `QMenu*` and `QAction*` fields move into the private section. In their place come two const lookups, `ActionNamed` for an item or separator and `MenuNamed` for a menu, keyed by the component name and returning null when there is no match. The globals are being gathered behind `AppState()`. Once that happens, every direct member access and global reference in this file stops compiling, so the whole test file has to follow.

I could add a getter per item, or make the fixture a friend of the window. But there are more than forty items, and the tests already think in component names, so a name lookup keeps the tests readable and keeps the public header small. The handler methods the tests call, such as `Calculate1Click`, and fields like `PlotFileName` stay public. Those calls stay as they are. The fixture's own state handling moves to `AppState()` as well: SetUp sets `AppState().ProgramDir` and saves `AppState().Settings`, TearDown restores them and resets `AppState().StandaloneMode`, and `OpenEditor` sets `AppState().CurrentForm`.

A few cases need care. `UserCommand` exists only in stand-alone mode, and the old member was null otherwise. The stand-alone test asserts the item exists before triggering it, and with the lookup that check stays meaningful, because a missing name gives null just as the old pointer did. `Output1` is a menu, not an action, so it must go through `MenuNamed`, and its enabled state is read from `menuAction()`. A misspelled name now fails at run time with a null pointer instead of at compile time. Where an item is touched first in a test, an `ASSERT_TRUE` on its enabled state or existence keeps such a failure readable. The timer callback in the nested-calculate test also switches `AppState().CurrentForm` and reads the Calculate item through the lookup. That needs nothing special, since the lookup is const and has no side effects.

Beyond this file, the MainWindow and Documents tests use the same members and globals and need the same treatment. The menu-text checks there switch to `MenuNamed("File1")` and so on. The window's own implementation will need `ActionNamed` and `MenuNamed` to resolve names, probably through the object names already given to the menus and items. That still needs a look to be sure every name the tests use, including separators like "N5", is actually set.

The tests should pin down unchanged behaviour. Calculate runs the engine with the whole deck path in the working directory and renews the Listing and Log texts. A missing engine prompts for a directory starting at the program directory. Stand-alone mode uses the program folder's engine. Help looks first in the documentation folder, then the program folder. Website reports nothing when no browser is available. If those still hold through the lookups, the refactor has kept the behaviour intact.